With a very large course loaded, the student grid takes seconds to appear. The frozen heading row that stays visible while the grid scrolls causes the delay. The grid should show promptly however many students there are, and the heading should still track the grid's first row.

Right now FreezeHeadingRow gives the overlay view the grid's own model. HideBody then calls setRowHidden on every row from 1 to rowCount - 1, once at setup and again after each rowsInserted or modelReset. Each hide makes the vertical header walk over all its sections. The work is therefore quadratic in the number of rows, and a course of 100,000 students takes seconds. I could try to batch the hiding or skip HideBody on reset, but each hide still costs the header a full walk. The simplest fix is to give the overlay a model that only has the heading row in the first place. A QSortFilterProxyModel whose filterAcceptsRow accepts only row 0, with the grid's model as its source, does this. The proxy follows inserts and resets by itself, so both HideBody and its two connections can go.

The overlay's model is now the proxy and no longer the grid model. I should check the rest of the wiring, including the Follower and the column-width sync, which only touch the grid and the overlay's columns. In the headingStaysInSight test, the isRowHidden checks no longer mean anything. The test should instead pin down that the overlay model has exactly one row, and still check that the text of its index(0, 1) is " 学 号" and that the overlay height matches rowHeight(0).